Compaction can only produce an in-memory compacted array with its own block table. Something that streams blocks elsewhere, such as an archive writer, has no way to receive them. It cannot see the block count, block size and block shape before the first block arrives, and it cannot stop the work at the start if it cannot proceed. I want compaction to drive any block sink in the same window-by-window order, with the sink's start-up and finish errors passed back to the caller unchanged. I also want the window geometry pinned on a grid that does not divide evenly, so that streaming order is guaranteed.

Today `array::compact_with` takes an input, `ArrayParams` and a `ReadContext`, and returns a compacted array. The tests check its result through `block_table()` and `write_order`. `SpyStorage` records the regions the input is asked for, and the existing test shows blocks being stored window by window. All of this ends in an owned block table, so the only consumer is the in-memory compacted type. An archive writer would have to compact into memory first and then copy everything out, which defeats reading window by window to bound memory.

I am adding an entry point, `array::compact_into_builder`. It takes the input, the params, the context and a starter callable. The callable receives a `CompactionPlan` exposing at least `nblocks`, `block_size` and `block_shape`, and returns a `Result` of some `BlockTableBuilder`. Compaction then calls `write_block(index, bytes)` on that builder and finishes with `std::move(builder).finalize()`. A callback that builds the sink from the plan fits better than passing in a ready-made builder. An archive writer needs the block count and sizes to lay out its headers before any bytes flow, and the plan is only known once params are resolved against the input. Probably `compact_with` becomes a thin wrapper over the same loop with an owned-table builder, so both paths share one window order.

For the test I want a `RecordingBuilder` that only logs indices and byte counts. Its `finalize` fails with an Io error if nothing was written, which shows that finalize really runs after the blocks. I compact an 8×8 u8 array at 4×4 blocks, then recompact that result to 2×2 through the builder. The plan should report 16 blocks of 4 bytes with shape {2, 2}. The write order should be 0, 1, 4, 5, 2, 3, 6, 7, 8, 9, 12, 13, 10, 11, 14, 15, which follows the input's 4×4 windows. A second call whose starter returns "IO error: disk full" must surface that exact message, and no window should be read before the start succeeds.

The window geometry needs a case where windows do not tile the grid. I use a 10×10 u8 input behind `SpyStorage` with seed [1, 1] and a budget of 4 blocks, compacted to 1×1 blocks. Windows should be 1×4 blocks, so each row splits into widths 4, 4 and 2, giving exactly 30 reads. The second and third reads should be rows 0..1 with columns 4..8 and 8..10. Blocks must still be written in number order 0 through 99, so the short final window must not reorder anything.

Several test files each define their own do-nothing storage: `ZeroItemStorage` here and `CountingStorage` beside the handle tests. I am folding these into one shared `StubStorage` that takes a shape, a dtype, a spec dtype and an optional release counter. For the zero-itemsize refusal case I build it with `empty_struct` as the dtype and a u8 spec. An empty struct cannot have a spec of its own, so the spec has to be settled for some other dtype. The stub builds its spec from `free_params` instead of `ArrayParams{}`, so I still need to check that `compact_with` reports the same `zero_msg` refusal and not an earlier spec error.

Edge cases to watch are a starter that errors, which must leave no partial reads, and a sink whose `finalize` fails, which must propagate. The final short window on each row matters too. The DrivesAnyBuilder test deliberately writes bytes, so the recording finalize passing proves the blocks arrived before finalize ran.